The category file read by the category dialog (command 227) accepts any number as a category id. A championship keeps a team's category in 16 bits, with 0 meaning none, so ids of 0, negative numbers, or anything above 65535 cannot be stored. Today a file holding a huge id such as 2147483647 is taken as valid. Adding a category then yields an id no championship can keep, and it can even be written back as a negative number. Such ids should be refused on reading. The file's original bytes should be kept aside before it is rewritten. A new category should always get a usable id.

Today `LitCategories` reads each `categorie` element with `x.AttributEntier("ID", 0)` and keeps every entry that has a name, whatever its id. `r.Max` is the largest id seen. A file is only marked `Illisible` when the XML is malformed, the root is wrong, the document is cut short, or reading throws. An id of 0, -1, 65536 or 2147483647 therefore passes silently. The dialog probably takes one above the highest id when adding. With 2147483647 in the file, that arithmetic overflows, and the value the file ends up holding is -2147483648. The 16-bit field in a championship could not have held any of these anyway.

The fix belongs in reading. Any id outside 1..65535, or one that is not a number at all, is refused. That entry is dropped, and the file counts as unreadable. A separate `Refuses` flag records why. Reusing `Illisible` matters, because the existing write path already keeps an unreadable file as ".bak" before writing it whole. So the user's original bytes, including the entries we dropped, survive. Clamping the id or silently skipping the entry would lose data without any trace, which is why I refuse and keep a copy instead.

The next id also needs care. "Highest plus one" stops working as soon as 65535 is taken. So a new id is one above the highest when that still fits, otherwise the first free id from 1 upward. When all 65535 ids are taken, it is 0, meaning there is none. The dialog's add button must respect that 0; that path still needs a look. While I am at it, I am moving `LitCategories`, `DocumentCategories` and `EcritCategories` out of the dialog source into their own unit. The header will state the range as `MaxIdCategorie` next to `IdCategorieValide` and `ProchainIdCategorie`, so the model and the tests can use them without the dialog.

The parsing edge cases must be read exactly, because the id comes as text. Surrounding spaces, as in " 12 ", should still be accepted. The empty string and "abc" are refused. "2147483648" and a twenty-digit number must not wrap into the 32-bit range and slip through as valid. This is why the validity check takes an `int64_t`, and why reading has to detect overflow rather than trust a narrowing conversion. Both ends of the range matter too: 1 and 65535 are kept, 0 and 65536 are refused.

The first test should write a two-category file for each of these id strings. The second category carries the case under test. For each case, the test checks that `Refuses` and `Illisible` match the expectation and that the list keeps one or two entries. It also checks that every kept id lies within 1..65535, that `Max` is at most 65535, and that `ProchainIdCategorie` gives something in range. It then checks the free-id rule directly: ids {1, 65535} give 2, and a full set gives 0.

The second test runs the dialog on a file with ids 1, 65535 and 2147483647. The dialog should list two categories. Adding one should give id 2. After the command, the ".bak" must equal the old bytes exactly. The rewritten file must read back cleanly with three entries, the new one holding id 2, and must not contain "-2147483648" anywhere.